The trailing comments on the ReminderCtl enumerators are padded one column wider than the formatter's aligned-comment layout, so the file does not match the project's clang-format style. The comment alignment should match what the formatter produces, so format checks stay quiet and diffs stay clean.

The ReminderCtl enum lists every reminder control in tab order. Each enumerator from Explained to NoSuchDate carries a trailing comment naming its Label, Combo or Check counterpart, with Stop also noting "中止提醒". Those comments currently sit one column further right than the formatter would put them. The files changing alongside show the same kind of cleanup: constructor initializers split one per line, switch cases expanded, includes reordered, long calls rewrapped. So this is a formatting pass, and the enum is one place that drifted.

I only realign the comments to the formatter's column and touch nothing else. Enumerator names, their order, the Window = -1 start and the final Count all stay the same, so every control keeps its index. No behaviour changes, so there is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.